When an existing account is saved from its dialog, every column is rewritten and journaled, even ones the user never touched. A name or remark stored as NULL, or with a trailing blank, is silently replaced by its trimmed or empty form. Saving should write only the columns the user actually changed compared to what the dialog showed, so untouched values stay exactly as stored and an unchanged dialog writes and journals nothing.

Right now speichereKonto builds a single TDatensatz from the input. That means the number parsed by leseKontoNummer, the trimmed name and the remark. For an existing id it hands the whole record to aendereZeile. The name always goes through trimmed() and the remark is written as the dialog holds it. So a stored NULL or a stored trailing blank is overwritten even when the user changed nothing. A no-op save also still writes and journals. The other save paths being reworked now (posten, krankheit, DATEV-Berater, Lieferung) take an optional "gezeigt" value and compare against it with nurGeaenderte. I want accounts to behave the same way.

I'll pull the row construction into a local kontoZeile helper so that the shown state and the entered state go through the same mapping, trim included. Then I pass the shown version to nurGeaendertSeitGezeigt with that helper. That helper probably falls back to the full row when gezeigt is empty. I call aendereZeile only if the result is not empty.

I'm not diffing against the database, because the goal is to respect what the dialog displayed rather than the normalised stored values. Inserts still write everything, plus Kontenrahmen. The default-account handling after the update stays as it is. The new parameter gets a std::nullopt default in the header, so existing callers keep the full-write behaviour.

Building the row before the transaction also means an invalid number still throws before anything is written. Tests should pin down a few cases: an unchanged dialog leaves the row and the journal untouched; an untouched NULL remark stays NULL; and changing only the name writes only KontoName.